When a shared-key cache slot gets a new key, the old key's string block can be freed before the slot's hold on that block is released. The release then touches memory that is already gone. Replacing a key must release the hold while the old block still exists.

In ClaveCompartida, Guarda overwrites hueco.clave (and, for the UTF-8 overload, hueco.bytes) and returns true. Only after that does the caller run hueco.reserva.Devuelve(). The reservation was taken on hueco.clave.data_ptr().d_ptr(), so it probably refers to the old key's data block. Once clave is reassigned, that block may lose its last reference and be freed. Devuelve would then act on a pointer that no longer lives.

I'll move the release into both Guarda overloads, just before the assignment. That way it runs only when the key really changes: the early return on an identical key still skips it. Doing it at the top of ClaveCompartida would not work, because it would also drop a still-valid hold when nothing changes. I'm assuming Devuelve is a no-op on an empty reservation, since a fresh slot hits that path. That needs a quick check. The re-take with Toma stays in the caller, gated on tLeyendo and a non-empty clave. A test should replace a slot's key repeatedly while reading, for both char16_t and char input, and run under a memory checker.